Registry value names can carry unpaired UTF-16 surrogates, and Wine stores them faithfully (written as \xd800 and the like in system.reg). Today such names are not kept exactly. Two font values whose names differ only in a lone surrogate are probably folded into a single name, so a scan cannot report them as separate findings, and repair and restore cannot act on each one. Names should survive load, scan, repair, backup and restore unit for unit. Restoring a backup must put every value back under its own original name, leaving the registry exactly as it was before.

Name handling converts Wine's escaped UTF-16 to UTF-8 through Utf16ToUtf8 (UnescapeToUtf8), and converts back through Utf8ToUtf16 (Utf8Units, feeding AppendValue and EscapeWineString). UTF-8 has no encoding for a lone surrogate, so that conversion probably substitutes U+FFFD. Once that happens, "Gone \xd800" and "Gone \xd801" become the same string. Lookups, the scan's findings, deletion during repair and the names recorded for restore all operate on that merged string. At best one value is handled; at worst the wrong one is.

I will carry names as WTF-8 and not change the name type itself. Switching every name to a u16string would spread through the store, RegValueRecord::name(), the registry access interface and the results code. WTF-8 keeps std::string everywhere. Plain UTF-8 text, which never contains surrogates, reads exactly as before. A lone surrogate is encoded as its three-byte form, such as ED A0 80, and a proper pair still becomes the usual four-byte sequence. The conversions therefore become Utf16ToWtf8, Wtf8ToUtf16 and a unit reader. Bytes that are neither UTF-8 nor an encoded surrogate should still decode to U+FFFD, so callers that rely on that keep working. U+FFFD written literally is a separate, real name and must not match a lone surrogate.

Other code has to follow. The parser, the escaping writer and EscapeWineString switch to WTF-8. CompareRegistryNames has to order names by the upper-cased UTF-16 units, because comparing WTF-8 bytes would put a surrogate pair after U+E000, while Wine puts it before. Surrogates have no case, and each unit is upper-cased alone. Case-insensitive lookup still has to keep \xd800 and \xd801 separate while matching "K\xd800" with "k\xd800". I still need to look at how the backup file records value names, so that restore writes back the WTF-8 name and not a re-encoded one.

Several edge cases need care: a lone high surrogate placed before a valid pair, a low surrogate placed before a high one, and a key that is rewritten on save. In the rewrite case, the untouched lines have to come back exactly as \xd800 and \xd801.

Here the test should exercise the whole path. It writes both names as raw values under the Fonts key, each pointing at a missing file, then flushes. It checks that system.reg contains both \xd800 and \xd801 lines, then reopens the prefix. The scan must yield exactly two findings for those names, and repair must report 2 and remove both. "Gone A" stays because it is not among the findings repaired. Restoring the first backup must produce no failures. After reopening from disk, the dump must equal the one taken before, and each name must read back its own REG_SZ bytes. A merged name would fail on the finding count, on the deletions, or on the final byte comparison.